Undoing the deletion of a person puts the person back in the wrong place. Delete a child that sits between its siblings and press Undo. The row returns at the end of the tree's rows instead of where it was, and the chart then lists that child after its siblings. Undo should restore the tree exactly as it was. That holds for trees with side records too, where the order of the rows and of the open tree should match the order before the deletion. Redo should delete the person again as before. The new behaviour needs tests.

At present, when an entry puts a person back and has no saved states, it calls InsertPerson on the store. In the open tree it then calls AddPerson and refreshes the neighbours. The store appends the row, so a child deleted from the middle of its siblings returns last. The chart lists siblings in row order, so the child also shows in the wrong position. When the entry does restore saved states, as it does for trees with side records, the rows come back through restoreState. In that case the open tree is still patched rather than read again, so its order may not match the table either.

The fix is to remember which row followed the deleted person, held in m_next, and to insert before that row. For a plain tree I would read the rows, find m_next, insert the row at that position and write the list back with RestoreTree. If m_next cannot be found, I fall back to a plain InsertPerson. One guard is needed: if the person's own key already exists, because it was taken in the meantime, I stop searching and let InsertPerson refuse it the usual way. A tree with a model (ModelStore::hasModel) follows the store's own insertion rules, so I leave it on the plain path. Its order comes from the restored states instead. In that branch I treat the result as in place when the restored row list does not end with this person. Comparisons are case-insensitive, like the store's key handling.

When the person lands in place and the tree is open, patching the open tree with AddPerson would append again. So in that case I reload it with open.Load. That is simpler and more reliable than teaching the open tree to insert at a position. The append case keeps AddPerson and the neighbour refresh. Selection and photo restoration (bringBack) still follow. The deletion entry must also record the next sibling, so the DeletePersonEntry constructor changes as well.

The edge cases are the last row, where nothing follows and appending is already correct, and a missing or renamed follower, which falls back to appending. On redo the deletion runs again and needs nothing new. Reloading resets the open tree's state, so selection has to be restored afterwards, and the test should check that the restored person is selected.

For tests, I use a plain tree of a parent with three children. I delete the middle child, undo, and assert the stored row order, the order of Children("I1") in the open tree and that SelectedKey is "I3". I then redo and assert both orders again. In the existing test of deletion with side records, I capture the row order before the deletion and assert that after undo both the store's order and the open tree's People order match it. While in that test file I will also rewrap the overlong comment on the random-run test.